Three problems on the soil analysis page need fixing. A sampling date before 1 January 1950 or later than today should be refused with a message that gives the allowed range. The user's date, values and soil group must stay as typed, on both "Speichern" and "Weiter".

"Weiter" goes straight to the crop step and skips the plot step. So an analysis more than five calendar years old must get the same notice there. A younger one must not.

Storing or sending must not reset the tree. Open groups stay open, and the chosen node stays selected and in view, even far down a long list.

The page takes the sampling date from dtpProbenahme and writes it together with the values when "Speichern" or "Weiter" is used. I have not checked whether a date like 07.01.1900 is caught anywhere on this path today. If it is caught, I doubt the user is told the range, and a failed save may clear the inputs. The page should refuse it the way the other range checks do. The message must start with "Das Datum der Probennahme 07.01.1900 liegt außerhalb des möglichen Bereichs vom 01.01.1950 bis heute". No row may go to ZOFlaechenAnalysen. The date, the five value boxes and bedarf.intBodenart must stay as entered, and the page must still count as unsaved. Both buttons lead to the same store routine, so I test them in one loop rather than write two near-identical tests.

The old-analysis notice, frmAlteAnalyse, is probably raised only when a plot is chosen in the plot step. "Weiter" jumps from the analysis page to frmNPK1 and never passes through that step, so a user can plan with an ancient analysis and get no warning. The fix is to run the same age check when "Weiter" succeeds. I want to reuse the existing check, AlteAnalyseMelden, rather than write a second rule that could drift away from the first. The boundary is five calendar years, not 5×365 days. The test therefore uses 31.12.2020, which should warn, and 01.01.2021, which should not. These only land on the right side if the age is measured against the year the fixture treats as today, so I need to check how the fixture fixes the current date. When the notice appears, it must be visible and have the main window as its parent, just as it does from the plot step.

Running both dates in one test needs some care. After the first "Weiter" the crop step is showing, so I return through the toolbar's menu button 1 (the second, counting from 0) and fetch the page and its tree again. I also unload frmAlteAnalyse between rounds, because the earlier test shows it is reused rather than opened twice. The page still holds the refused typing, so the test answers No to the unsaved-changes question before choosing Fl1002 again.

For the tree, storing and sending probably rebuild it, through baumAuffrischen or something close to it. A rebuild collapses the groups, may lose the current item, and scrolls back to the top. The fix is to record which groups are open and which node is current before the rebuild, restore both afterwards, and scroll the current item into view. Rebuilding by hand from the stored rows without that step would repeat the bug. The cases I want are these: Garten (Fl1000) open and Beet (Fl1001) closed must stay that way. Fl2100, the plot opened to reach An2100, must stay open. The current item must be the same key, whether that is the analysis node or the plot node. To make "in view" mean something, I add forty plots so Fl2100 sits far below the first screen, and I scroll to the top between rounds so each round starts out of view.

Without a server, "Senden" stores the values and shows exactly one message about the missing connection, while "Speichern" shows none. In both cases pH 6,9 must reach AnalysenID. The tree checks must hold on that fallback path too, not only on a successful send.

The existing send test should also check that An1000 is still the current item after sending, not merely that its plot stays open. Other areas are changing alongside this: message 103 now names what is missing, and the plot dialog checks side lengths. I keep those in their own tests.